Several of the unit test sources no longer match the project's formatting rules. The most visible case is function and test bodies that open their brace on a separate line, where the formatter now wants it attached. A formatting check, or simply running the formatter, therefore produces a pile of unrelated churn whenever someone touches these files, and that buries real edits in review. I want the test files brought in line with the current formatter output. Test behaviour must stay exactly as it is: no test may be added, removed or changed in meaning.

The modifier tests put the opening brace of every free function and every `TEST`/`TEST_F` body on its own line. That covers `MakeVertex`, `ApplyOnce`, `Makes` and each case from the factory tests through `EveryModifierWorksInPlace`. Short inline members already use attached braces, such as the `Owner` constructor's `{ Create(); }` in the device reset tests. So the file mixes two styles, and the formatter's current rules favour the attached one. The mesh, mesh cache and reset test files have the same split-brace pattern on their helpers, fixture `SetUp`/`TearDown` overrides and test bodies. This is a sweep across the test sources, not one file.

The cause is simply that these files were not reformatted after the formatting rules settled. I could fix only the braces by hand, but that leaves the files still out of step wherever the formatter has other opinions. The next person to run it would get those leftovers mixed into their own change. The better route is to run the formatter over each file and accept its whole output. That way a later check on these files comes out clean, rather than merely looking closer.

Accepting the whole output means taking a few changes besides the braces. In the factory table, the trailing "beyond an int" comment gets padded so it lines up with the longer comment on the next row. The `TextureOffsetWrap` case table has its column spacing re-aligned. The flick normal-to-tex1 table goes from four entries on one line to one entry per line. In the mesh cache test, an `EXPECT_EQ` that ran too long is broken before its `<<` message. None of these touch a value, an expectation or a message string.

The one spot I need to look at is the flicker range table. There the formatter packs `{10, 200, 10, 200}` and `{10, 21, 10, 21}` onto one line. The "odd span" comment ends up at the end of that shared line, followed by aligned comments on the next two rows. The comment still sits right after the entry it describes, so the meaning holds. It reads slightly less cleanly, though, and I could consider nudging the layout so each commented entry keeps its own line. Whatever I do, the five cases and their numbers must stay exactly as they are, since the test iterates them all.

Beyond these files, I should check that the formatter configuration in use is the one the project intends. I also need to confirm that no other test or source files are still split-braced, or this will recur elsewhere. Nothing in the build or in any interface changes. No identifiers are renamed, no includes move, and no fixture logic differs, so dependent code needs no edits.

As for verification, no new test is called for, because nothing is meant to behave differently. What must hold is that every existing test, in the modifier, mesh, mesh cache and reset suites, compiles and reports the same results as before. That includes the locale case that skips when no comma-decimal locale is installed. Running the formatter again over these files should then produce no further edits, which is the property this work is really after.